Several test suites each build their own session to a hand-driven device, with the same setup code and the same "tick never fires" timing helper copied into each one. The copies have already drifted: one names its receiver differently from the others. Tests that need this kind of session should share one definition, so fixes and changes happen in one place.

Today CraftedSceneReplyTest and CraftedReplyTest each derive from ::testing::Test and repeat the same SetUp. It sets sessionTickMs to a day, opens the session on localhost to the RawDevice port and accepts the connection. Each also declares its own Timing, RawDevice, TcpClient, RecordingRx, deviceInterface and RecordingNotify. The scene fixture calls its receiver receivedRx and the file fixture calls it received. Two other test files each define a file-local manualTicks() with the same body. I plan to put an inline manualTicks() and a HandDrivenSessionTest base fixture in the shared test-support header, next to RawDevice and the other helpers. The header then needs gtest, deviceInterface, tcpClient and timing includes.

The fixture initialises timing from manualTicks() rather than setting it in SetUp. Members are built in declaration order, so timing has its day-long tick before TcpClient and deviceInterface copy it or take a reference to it. That is probably harmless either way, but it is cleaner. The file-local manualTicks() copies must go, or they would clash with the inline one. The scene tests must use received now instead of receivedRx, which still needs a look. The derived fixtures keep only their extras, such as m_reports. Since this is a refactor, the existing tests passing unchanged is the check.